The schedule cycle reads the process table once when it starts handling its streams. After that it only sees its own starts and stops. If a stream's encoder ends partway through the cycle, later turns still think it runs and do not restart it. If a process appears after the cycle began, the cycle does not see it either. Because earlier streams' probes can take a long time, these decisions rest on stale state. Each stream's "is my encoder running?" question should reflect the machine as it is at that stream's turn. It must stay cheap, never a full re-read of every process's files per stream.

Today ProcessLookup is built from a vector of ProcessEntry and fills idsByName_ once, keyed by FoldedName. Exists is const and only checks that the name's id list is non-empty. Started and Stopped adjust that map, so the cycle's own actions are visible, but nothing else is. The worker builds the lookup from ListProcesses(false) at the start of the cycle and then runs probes stream after stream. The snapshot can be arbitrarily old by the time a later stream asks. Re-listing the whole table per stream would fix staleness, but it costs a pass over every process's files per lookup, and avoiding that was the lookup's reason to exist.

So I make the lookup hold a way to read the table instead of a snapshot. It takes a Table of four functions: a full listing, a listing of just ids, the kernel's last-created id, and a per-pid name read. Table::Local() wires these to the platform calls. The worker keeps its own ListProcesses(false) as the listing, so an unreadable table still fails the cycle. Because the constructor now reads the table, the cycle's member becomes an optional that is emplaced when the cycle starts. The stored function objects also make the lookup testable with a fake.

On each Exists there are two steps. The first picks up new processes: if the last-created mark matches what I saw at the last listing, nothing was created and I skip everything. Otherwise I list the ids, diff them against the sorted previous listing, read the names of only the new pids, and file them under their folded names. I read the mark before the listing in the constructor, so a creation that races the listing still changes the mark next time. If the mark is unreadable (nullopt), I always re-list.

The second step handles processes that end, which the mark cannot show. I re-read the names of the ids kept under the asked name, from the back, until one still bears it. An id that is gone is dropped. An id that now carries another name moves to that name's key through Add, which skips duplicates. The move happens after the loop, so I never touch the map while holding a reference into it. Ids that vanish from a listing are left under their names, to be dropped when their name is next asked about. Started also inserts the pid into listed_, so the next diff does not treat the cycle's own start as new and read its name.

Tests should pin the cost as well as the answers. They need a fake table that counts listings and name reads. With no creation since the table was read, there should be no listing and only the asked name's ids read. An ended process, or one whose id was reused under another name, should be found gone, and the reused id should be found under its new name. A creation should trigger exactly one listing and make the new process visible. The existing starts-and-stops test must also set the fake table to match each start.